Searches that filter on the caller's bookmarks are slow on every page: their match total is counted afresh each time, while every other listing search reuses a total it has already counted. Bookmark searches should reuse totals too, so that paging through bookmarked listings costs the same as any other search. A total must never be stale. Adding or removing a bookmark, or a bulk load of listings, has to make the next count correct. Totals seen inside an open transaction must still never be kept.

Today `countMatches` keeps a total in the connection's `ListingCounts` only when two things hold. The connection must read committed data, and the condition text must not contain "SELECT". That text check is how it recognises a condition that reads another table, the bookmarks. Those totals are always recounted because the generation the cache is keyed on rises only through triggers on `property_files`. A bookmark added or removed changes the answer without moving the generation, so a kept total could go stale.

The cleaner fix is to make the generation cover everything a search reads, not to special-case bookmark searches. Triggers on insert and delete of `bookmarks` raise the same `listing_generation` row. With those in place, the "SELECT" sniff in `countMatches` can go, and every committed search is cached under one rule. I considered a separate per-user bookmark generation. It would invalidate less, but it needs a second number in the key and more schema, and the listing triggers already throw everything away on any listing change. The header comments on `listingGeneration` and `ListingCounts` need to say bookmarks count too.

The bulk load complicates this. It currently drops only the wide indexes, so the listing triggers keep firing row by row. Since the triggers now belong to the same upkeep, it makes sense to drop them together with the indexes and recreate both afterwards. The dropped triggers miss every change made in between, so recreating them must raise the generation once. The rename from drop/create to suspend/resume follows, and the bulk-insert caller and `createSchema` change with it. While touching `countMatches`, I will move the key building into a small `searchKey` helper using `get_if`. That drops the `std::visit` lambda and the `<type_traits>` include, and the key format stays the same: length-prefixed text and `%a` for doubles.

Tests should pin down several things. A bookmark search's total is reused across pages. Adding or removing a bookmark makes the next count reflect it. A total counted inside an open transaction is not kept. After a suspend and resume the generation has risen, so no earlier total is answered. The key should also keep telling apart texts that would otherwise concatenate the same, and doubles that differ only in their last bits.